Several lines in the helper request and reply code do not match the layout the project's formatter produces. Some hand-wrapped calls and initialisers could fit on fewer lines, some are too long and should be wrapped, and some single-line loop bodies should sit on their own line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes format checks fail. I want this file laid out exactly as the formatter would lay it out, with no change at all in how requests are encoded, parsed or refused.

The file holds exactFields, which checks a JSON object for exactly the expected keys and types, and encodeRequest, parseRequest and parseLine. Their logic is fine. The problem is layout only. Several spots were wrapped by hand in a way the formatter disagrees with. The `ok` expression in exactFields is split over two lines but fits on one. Its inner `known` loop keeps its body on the same line, where the formatter wants it on the next. encodeRequest lists its fields one per line. The exactFields call for the drive in parseRequest and the Progress initialiser in parseLine break at places the formatter would not choose.

I will run the project's formatter on the file, probably with its existing configuration, and not adjust lines by hand. Fixing them by hand risks landing on a third layout that the tool would rewrite again. The goal is that a later formatter run leaves the file alone. The same pass probably touches neighbouring sources too, such as the launch struct's trailing comments, the helper-spawning code and the mount-handling loops, so it makes sense to format them together in one go.

Each edit has to be whitespace and line breaks only. I will check that no token changes. That covers the unsigned-integer allowance in the type check, the drive field names and the T::number_integer for size. It also covers the "helper request: ..." messages and the key order in the encoded request: drive, mode, image, consent, loopDisks. The `if (auto r = ...; !r)` forms must keep their init-statement structure even when the formatter rewraps them.

No new test is needed for the formatting itself, since behaviour stays the same. The existing HelperRequest tests for field refusal and the round-trip should still pass unchanged. While I am in the tests, they need a look. One refusal case that expects "no field loopDisks" appears to carry a stray closing brace, so it may not reach the missing-field check at all. Its failure message also does not say which input failed, which makes such slips hard to spot. The stick-writing test's comparisons on progress, the eject result and the permission-denied message probably deserve a review at the same time.